The SUMO export writes every green signal link as a priority green, even when two green movements of different approaches cross or merge. A right turn merging with oncoming through traffic, or a left turn across it, then has no one to yield, which misrepresents the junction. Conflicting greens should be written so that through traffic goes first, then right turns, then left turns. The exported files should also follow SUMO's own schemas. Each file should name its schema, link indices should appear only where the format allows them, and netconvert options should sit in their proper sections.

Right now a link whose signal group is green in a phase becomes a G in the state string, whatever else is green with it. In SUMO, G means the link has priority and g means it yields. So a phase where group 2 (EW, WE) and the right turn NW (group 4) are green comes out as rrGGG, and nothing in it says the turning traffic has to wait. The link's colour is right, but the right of way between simultaneous greens is missing.

I want a rule the plan itself does not carry. Among green links from different approaches whose paths cross or merge, through traffic goes first, then right turns, then left turns. A link gives way to every such link that ranks ahead of it. I classify the turn from the geometry: the last segment of the arriving lane against the first segment of the leaving lane. The plane's y points north, so a positive angle means a left turn, and anything within 45 degrees of straight counts as through. For crossing and merging I would rather reuse the conflict finder the project already has than write a second intersection test. So I hand it each connection's shape as a movement and ask whether the two yield conflict points. Links from the same approach edge keep to their lanes and never wait for each other.

A few edge cases matter. Two crossing throughs have the same rank, so neither goes first and both stay G; that is the intended reading, not a bug to fix here. A turn that is green alone stays G. When a lane shape has fewer than two points, I treat the link as through, and when a connection shape does, I skip the conflict test rather than guess. Yellow and red states must not change, so the second phase of program 8 stays rrGGy while its first phase becomes rrGGg.

The file format needs work too. At the moment the connections file writes tl and linkIndex on the controlled connections, and the program file repeats those connections. SUMO's connection schema has no place for those attributes. So the connections file should carry plain from/to/lane entries, and the tl and linkIndex pairs should live only in the program file, where netconvert needs them to keep link indices. The Document helper should take a schema name and put the xsi namespace and noNamespaceSchemaLocation on each root, so SUMO's tools validate what we write. Once files are validated, netconvert options have to sit where the configuration schema puts them, such as no-turnarounds inside the junctions section. I still need to check every option the configuration writes against that schema. The header comment describing the five files should be updated to match.

In tests, programsBecomePhases should expect rrGGg. A data-driven test should add a left turn SW in its own group 5. That turn crosses NS and merges with EW and NW into the western exit. The test should pin down these cases: a through alone; crossing throughs both G; a right turn yielding to a through; a left turn yielding to an oncoming through, to a right turn, and to a through it merges with; and a turn that is green alone. networkFiles should check that no linkIndex remains in the connections file, that the program file carries both controlled connections with their indices, and that the config has the junctions section. It should also read each file's root element and its schema location, checking the root name, the schema file name, and SUMO's schema prefix.

Beyond the unit tests, an end-to-end run of netconvert and sumo on the sample export is worth having. SUMO looks up the named schemas under SUMO_HOME, so that run should set SUMO_HOME, falling back to where the Debian package installs it.